The main-window and settings-store test suites each redo the same setup by hand. Each one sets organisation and application names, switches QSettings to INI format, and points the user scope at a temporary directory. Most of the main-window tests also keep their own copy of a small helper that builds simulation connect parameters. The copies can drift apart, and a new test that forgets a step could read or write the developer's real settings. I want this setup shared in one place so every test gets the same isolated settings and the same simulation connection. The tests themselves should behave exactly as they do today.

Today each test class's initTestCase does four things. It sets the organisation name to "busvista-test", sets the application name to the suite's own name (here "tst_mainwindowtrace"), makes IniFormat the default, and points the IniFormat user scope at m_settingsDir.path(). The trace, transmit and plain main-window tests each also have a private static simParams() that returns a ConnectParams with interface set to 1, and every openBackend call goes through it. These copies match today, but nothing keeps them in step.

I plan to put both pieces in one small test-only header and have every suite include it. The first is a function, useTemporarySettings, that takes the QTemporaryDir and the suite's application name. It should do the same four steps as the inline code does now. The second is simulationParams(), which returns the same ConnectParams with interface = 1. I keep the application name as a parameter rather than getting it from argv or the test object. That keeps each suite's settings namespace the same as before, and a plain string is easy to read. A header-only helper is probably the simplest choice, because each test is its own executable. If the functions are defined in the header they need to be inline. Otherwise a shared translation unit would have to be linked into every test target, and I still need to check how the test targets are set up in the build.

One catch is the order of calls. setPath has to run before any QSettings object is built. Since the helper runs inside initTestCase, as the inline code did, nothing changes there. The QTemporaryDir must also outlive the test run. It is still a member of the test class, and the helper only reads its path, so that holds. Some suites that call useTemporarySettings may still include QSettings or QCoreApplication directly. Those includes are harmless, but I should check whether anything else in those files still needs them before I tidy them up.

In this file, simParams() goes away and every openBackend call switches to simulationParams(). That covers the recording, filter, save/load, writer-selection and receive-list tests. The transmit, plain main-window, symbols and settings-store suites get the same settings swap, and the first two also get the same params swap. The symbols suite keeps its extra fileBytes checks after the settings call.

No new behaviour needs testing. The existing suites are the check: they should still pass, still write only into their temporary directory, and still connect through the simulation interface. If I want extra certainty, I can assert in one suite that QSettings().fileName() starts with the temporary path after initTestCase. That would catch a helper that forgets setPath or the default format.